When patch ID files are generated, a layer that is analysed again on fewer threads can run short of memory. The batch input list is built during the first layer's analysis and then sits in the heap above the room that layer frees. The list should be in place before any layer is analysed.

Right now IsBatchInput builds the set of batch input paths and file identities lazily, on its first call. It is guarded by m_BatchInputsListed. That first call happens while a layer is being analysed, so the two sets, m_BatchInputPaths and m_BatchInputIds, are allocated in the middle of that work. They stay alive for the whole run. They probably sit above the memory the layer releases, so that freed room can no longer be handed out as one block. A later retry of the layer on fewer threads then finds too little space.

I'll move the listing into its own private ListBatchInputs and override RunBatch. The override calls it up front when GENERATE_PATCH_ID_FILE is set, then defers to CEngine_BASE::RunBatch. IsBatchInput still calls ListBatchInputs, and the flag keeps it a no-op after the first time. It still works as a fallback if it is reached without that option set. The header needs the RunBatch override and the private declaration. Adding a reserve or shrinking layer buffers would only treat the symptom. A test should check that the sets are filled before the first layer starts, and that batch inputs are still recognised by path and by file identity.